The host's Unicode string and file path wrappers can be constructed before any plug-in has acquired their suites. At that point they call through an empty suite table and do not fail cleanly. Each of these constructors should throw the host's error when its suite is absent. This covers UTF-8 text, UTF-16 text, a repeated character, and a path built from a string. Null input should still succeed without asking the host anything. Once a plug-in exists, the wrappers should work normally. This matters because failing cleanly lets the caller recover instead of dereferencing a missing table.

The layer tests expose qor::aip::unicodeStringSuite and qor::aip::filePathSuite as globals. Both start out null before build() creates a plug-in. The ai::HostUnicodeString and ai::HostFilePath constructors probably call straight into those pointers without checking them. Before acquisition that reaches through a null suite rather than reporting anything.

The fix is for each path that actually needs the host to check its suite first and throw ai::Error, the same host error type the other wrappers in this suite of tests already expect. The check has to sit on the host-bound path, not at the top of every constructor. A null const char* with kUtf8, and a default-constructed HostUnicodeString, must keep working with no suite. Those cases never reach the host, and toWString() on an empty string should still return an empty u"" string. Refusing them would break code that builds empty strings early. The path constructor taking a HostUnicodeString and a bool also needs the guard, even though its string argument is empty and was built without the suite.

The test should first assert that both suite pointers are null. It should then pin four throwing cases: UTF-8 std::string, UTF-16 literal, count plus code point, and file path from an empty string. Two non-throwing cases belong alongside them: the null char pointer and the default string's empty toWString. After build(), a UTF-8 round trip through toUtf8 should return the same text, and constructing a path from real text should no longer throw. That confirms the wrappers find the suite the plug-in acquired.